Several source files have drifted from the project's clang-format style. Call wrapping, column alignment, include order, stray blank lines and an overlong comment don't match what the formatter produces. The code should be brought back to the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

In Client::report, the UNAUTHENTICATED case builds its message through a Fail call that opens on the assignment line with the arguments wrapped below. The formatter wants the assignment broken after the equals sign, with the arguments aligned under Fail's opening parenthesis, like the neighbouring UNIMPLEMENTED case. The exit code kExitUnauthenticated and the message text, including the "--token-file or KELP_AMP_TOKEN_FILE" hint, stay as they are. Only the layout changes.

The same pass covers the other drift. I realign the KnownSettings columns and put the api includes in alphabetical order. I join the split parameter lists of CmdWatch and StartGRPCServer, drop a doubled blank line in Run, and rewrap the StartGRPCServer comment to the column limit. I'm not hand-tuning any of this: running clang-format is the reliable route. Nothing here should change behaviour, so existing tests should pass unchanged. A format check in CI is what should pin this down.